While the antenna editor is open, the page that opened it stays usable. A user can pick an antenna there by its list position while the editor is adding, deleting or moving entries, so the pick can land on the wrong antenna. The opening page should be locked until the editor closes. Every caller's close action must run exactly once.

Right now AntennaEditor::open takes only a single closed callback and stores it in closed_. A second open while the window is already showing overwrites the first callback, so it is lost. Nothing stops the calling page from being used meanwhile. The drive-test pages post an open with a refill of the antenna choices, but the hardware page stays live, and it refers to antennas by list position. Those positions shift under the editor. I'll give open a QWidget* opener, placed first so callers state it explicitly, and disable that opener. I'll keep a list of openers and a list of callbacks instead of one slot. Openers are held as QPointer so a page deleted while the editor is open is simply skipped. finishClose swaps both lists out before acting, re-enables the surviving openers, then runs each callback, so a reopen starts clean.

DriveTestPages gets an editAntennas(opener) that passes the refill callback. openAntennaEditor posts it with hardware_ through a QPointer to itself. The existing fixture call changes to pass nullptr. A test should pin down several things: the page stays disabled across an add, it is re-enabled on close, a deleted opener causes no crash, each callback runs once, antennas.ini is saved, and callbacks are not repeated on a later open and close.